The text-operations module holds two bits of process-wide state: a switch that makes the one-argument FoldText quietly use the key fold table instead of the case fold table, and a stack of texts that any caller can push and pop. The switch makes FoldText's result depend on whatever some other part of the program last set, and the tests have to reset it after every case. The stack has no users that need it. The goal is to drop both, so the one-argument FoldText always means case folding and any key folding asks for its table by name.

At present FoldText(text) reads the global accentFold. When it is set, the call uses KeyFoldTable(), and otherwise CaseFoldTable(). SetAccentFold and AccentFold are the public way to flip and read that flag. Next to it is a text stack kept in a function-local static string. PushText appends the bytes followed by a 2-byte little-endian length. A text longer than 0x7FFF bytes gets a 4-byte length followed by a -1 marker instead. PopText reads that framing back from the end. Any framing it cannot make sense of, including popping with nothing pushed, clears the stack and returns the empty text. ClearTextStack empties it.

The flag is the real problem. A global mode on a function that looks pure means one caller's setting changes another caller's output. The test fixture's TearDown resetting it to false is a sign of how fragile that is. The two-argument FoldText(text, table) already expresses the choice explicitly. I could keep the flag and only deprecate it, but that leaves the hidden coupling in place. Removing it and having key-fold callers pass KeyFoldTable() is cleaner. The one-argument form then becomes a fixed shorthand for CaseFoldTable(). The stack is process-wide mutable state with its own awkward length encoding. I'll delete it together with Stack() and ClearTextStack(), provided nothing else depends on it. Before I do, I still need to search the project for PushText, PopText, SetAccentFold and AccentFold callers. Any caller that had turned on accent folding must switch to the two-argument call with KeyFoldTable().

The header also needs updating. The file comment no longer mentions a stack of texts. The FoldText comments should say "through the case fold table" and, for the two-argument form, just "through `table`". The declarations for the flag and the stack go away. IsAllChar, NameInReadingOrder and WrapText stay as they are.

For the tests, the fixture class goes and the cases become plain TESTs. The key-fold cases pass KeyFoldTable() explicitly. The outside-the-tables check runs once with the default and once with the key table instead of looping over modes. That pins down that the one-argument form is case folding, that the key table still strips accents and blanks the rest, and that codes outside kFoldFirst..kFoldLast are untouched by either table. The text-stack tests are removed along with the stack.